The cubic resampler's tests check the filter's values and the overall shape of results, such as constant rows and rising ramps. None of them checks that the actual pixel values are correct. A wrong weight, a misplaced sample centre or a bad normalisation could go unnoticed on a realistic picture. I'd like a test that compares the resampler against an independent, direct computation of the cubic resample on a photograph-like picture. It should cover shrinking, enlarging, and shrinking one axis while enlarging the other, so that regressions in the numbers are caught and not only regressions in the shape.

The file already tests the Mitchell filter's known values and continuity. It also checks that the pass order does not change the result's shape: every row is constant where the source is, and rows increase bottom to top. Those checks pass for many wrong implementations. cubic_resample works in two passes, one per axis, and each pass rounds to bytes. What nobody checks is that the bytes it produces are what the definition gives. A slip in the centre mapping, in the widening of the filter when shrinking, or in per-axis normalisation would keep the shape but change the values.

I will write the reference straight from the definition, in 2D and without separate passes, and keep it independent of the production code. The Mitchell kernel with its piecewise cubic coefficients (7/6, −2, 8/9 inside one, −7/18, 2, −10/3, 16/9 out to two) is written out again in the test rather than called. For each destination index, the scale is destination over source, and the filter factor is the scale capped at 1 so that shrinking widens the kernel. The sample centre is (i + 0.5) / scale − 0.5. The weights over the whole source row are normalised to sum to one. Each destination pixel is then the double sum of source times the horizontal weight times the vertical weight, clamped to a byte through picture_clamp. I still need to look at how picture_clamp rounds, because the tolerance depends on it. Summing over every source pixel is slow, but the pictures are small, and skipping truncation to the kernel's support keeps the reference obviously correct.

The picture comes from synthetic_photograph in the shared palette test pictures. That means including that header here, and I need to confirm that TestPicture's byte layout is four channels per pixel. The picture mixes smooth regions with edges, which exercises the weights far better than ramps do. There is one edge case. The cubic kernel overshoots near edges, and the production code clamps to bytes between its passes while the 2D reference never clamps in the middle. To avoid false failures, I squeeze every channel into 20 to 235 so overshoot cannot reach the byte limits between passes. The resampler gets its own copy of the input in case it touches the source buffer. I pass false for its final flag as the other tests here do, though what that flag controls is worth confirming.

The sizes are 61 by 47. The odd, unequal dimensions avoid symmetric coincidences. The targets are 25 by 19 (shrink both axes), 128 by 100 (enlarge both) and 90 by 30 (enlarge width, shrink height). The mixed case matters because each axis must choose its own filter factor.

The test should require the call to succeed and then pin the worst absolute difference over all channels to at most one. The tolerance is one step because there are two byte roundings against one exact result. Anything larger points to a real error in weights or centres. The failure message should report the target size.